A gzip-encoded NRRD file that declares a positive byte skip is accepted today, yet readers disagree on whether the skip counts compressed or inflated bytes. Such files should be refused with a clear message, so that no file is silently misread.

In readData, the only check tying byte skip to gzip sits inside the byteSkip == -1 branch. It fails with "byte skip -1 is only for raw data". Any positive skip on gzip data goes on to the normal path, and the meaning of the skip there is unclear: it might count compressed bytes or inflated ones, and readers differ on this. Guessing either way risks reading the wrong samples. The safest rule is to refuse any nonzero byte skip when the header says gzip. I'll put that check ahead of the -1 branch, with a short comment giving the reason, and drop the narrower gzip check inside the branch. The new check makes it unreachable.

The malformed-input test case for the old -1 message no longer holds, because -1 with gzip now hits the general refusal. I'll replace it with a skip of 2 plus two filler bytes "??" placed before the compressed stream. That pins down that a positive skip is refused with "byte skip with gzip encoding is not supported", even when the skipped bytes are actually there. A skip of 0 with gzip should still work.